Opening a SQLite database shows nothing but the spinner, however long it takes. Progress appears only for SQL scripts, once their byte count is known. A large database can spend a long time reading its tables, then laying them out and routing the edges, and the user cannot tell whether it is moving. Cancelling does not stop the table reading either: the work runs on to the end and is then thrown away. A database load should show the tables read out of all of them, then "laying out", then "routing". A cancel should stop it before the next table.

Today `showProgress` reads two atomics from `runningLoad_`, `done` and `total`. It returns early until `progressDelayMs` has passed and as long as `total` is zero. It then publishes a `ByteProgress`, a pair of done and total. Only the SQL-script path ever fills those counters. `SchemaLoader::loadSchema` never receives the `LoadProgress`, so a database load keeps `total` at zero and never shows a figure. Its loop over the tables also never looks at the cancellation flag. The worker already holds `progress` for the script path, so that shared object is the natural channel. It carries the counters and the cancel request, and it is shared with the worker through `runningLoad_`.

I will give the progress object a phase alongside its counts and a `status()` snapshot of phase, done and total. `loadTables` and `loadSchema` take an optional `LoadProgress*`, so existing callers and tests can pass nothing. `loadTables` begins the table-reading phase with the number of names. It counts each name, including the skipped `sqlite_` ones, so done reaches total. Before each table it checks `isCancelled()` and breaks. `loadSchema` turns a cancelled read into a new cancelled loader error rather than building a schema from a partial table list. It then marks the layout phase. `LoadOutcome::adopt` marks routing before `routeEdges`, because routing runs in the worker after the loader returns.

The gate in `showProgress` needs care. A script whose byte total is not yet known should still wait, as it does now. Laying out and routing have no count but should still show. So the early return applies only when the phase is the script phase, probably `LoadPhase::running`, with a zero total. `AppState`'s progress type becomes an optional `LoadStatus`, and the resets in `beginOpen`, `cancelLoad` and `applyLoad` switch to the new type. The overlay's `Progress` alias and its `progressText` must render the new phases, such as "Reading tables 12,000 of 30,000", "Laying out" and "Routing". Whatever QML or view code binds `loadProgress` probably needs a look too. After a cancel, `applyLoad` still drops the outcome by generation, so the new cancelled error should never reach the user as a message.

A test should pin down three things. Reading three tables ends at reading-tables 3 of 3. A full load ends in the layout phase. A load cancelled up front reads no table, still reports 0 of 3, and fails with the text "The load of '<path>' was cancelled."